When a card is too large and gets split into a chain of smaller cards, every piece is given a generated back key (a do of type "prev"). If the original card already defines its own back key, a do named "prev" or untyped-named by type "prev", the piece that carries it ends up with two do elements called "prev". A card's do elements must have distinct names, so the split deck is invalid and may be rejected or behave unpredictably on phones. The piece holding the card's own back key should keep only that one.

Right now ChainCard ends every piece with a fixed do of type "prev" labelled with backLabel_, then the closing card tag, no matter what the piece's text contains. The pieces are cut from the card's markup by CutsOf, which walks the tokens and records cut points plus the visible offsets, but it keeps no note of do elements. So when the author already wrote a back key, whichever piece ends up containing it carries both the author's do and the generated one, and the names clash. A do's effective name is its name attribute, or its type when name is empty, so a do type="prev" with no name counts as "prev" just as much as one explicitly named "prev".

I'll have CutsOf remember where such a do begins, as an offset in the same space as the cuts, in a new CardCuts field that defaults to SIZE_MAX to mean "none"; that needs cstdint. A small helper computes the do's name from its start tag using AttributeOf. In ChainCard I then treat a piece as owning the back key when that offset lies between the piece's start (the resume point of its first cut) inclusive and its end (the at of its last cut) exclusive, and skip the generated do only there. Other pieces still get the generated key, which seems right: they need a way back and have no "prev" of their own. I'd rather drop the generated key than rename it, since a second back key with a different name would just duplicate behaviour on the same softkey.

If a card holds more than one "prev" do, only the last seen is recorded; that is already invalid input, so I don't try harder. Tests should cover a card with an explicit name="prev" and one with only type="prev", check the piece containing it has exactly one "prev" do and the other pieces still get the generated one, and confirm a card with a differently named do is unaffected.